A WAVE_FORMAT_EXTENSIBLE file that holds IEEE float samples, but whose "valid bits per sample" field is smaller than its container size, does not load correctly. The loader takes the smaller figure as the sample width, as if it were integer PCM padded in a wider slot. A float's width is fixed by its container, so such files are probably refused or misread even though the samples are ordinary 32- or 64-bit floats. These files should load like any other float WAV. Extensible integer PCM with fewer valid bits than its container should keep working as it does now.

In `WavCodec::parse`, when the fmt chunk is extensible, the code reads the sub-format code and then the valid-bits field. Whenever that field is positive and below `containerBits`, it overwrites `layout.bitsPerSample`. It does this regardless of the format. For integer PCM that is the point: 24-bit samples in 4-byte slots need the narrower width, so `slotBytes` and `lowBitsCarrySamples` can work out where in the slot the bits sit. For float the narrowing makes no sense. A 32-bit float is always 32 bits, so a writer that puts a smaller number in that field (perhaps meaning precision) leaves us with a float format paired with an odd width. `decodable(format, bits, slotBytes)` probably rejects that pairing, or the reader goes down the wrong path.

The fix is to narrow the bits only when the sub-format is integer, which I can gate on `isInteger(layout.formatCode)`. I prefer this to accepting odd float widths in `decodable` or the readers. The header field simply does not describe a float layout, so the container width should stand. Ignoring the field for non-integer formats is also easy to reason about for other sub-formats. While I am here, I am tightening the comments on `slotBytes` and `lowBitsCarrySamples`. The second should say that a quiet signal whose bits fit both conventions also falls back to `byDefault`, not only silence. It should also say that a sample of either convention always fits its own.

Tests should pin down two cases. An extensible float file whose valid bits are below its container decodes with the container's width. An extensible 24-in-32 integer PCM file is still read with 24 bits, including the low-end slot layout.